Refitting the transfer function after a freeze is fragile and gives no feedback. If the snapshot of the capture ring collides with the audio thread, a stale copy gets fitted. If the estimator throws, for example from running out of memory, the exception escapes the worker thread and takes down the host process. Nobody can tell whether the current curve matches the frozen capture, is still being computed, or is an older one left behind by a failed fit. The editor needs that state, the fit's report and the sample rate and lags it used, so it can show a status line. A change to smoothing during a fit must also not be lost.

Right now captureSnapshotAndRefit resizes frozenX and frozenY and calls captureRing.snapshot straight into them, ignoring what it returns. It then always refits. If the ring kept colliding with the audio thread, the frozen buffers may hold an old or torn copy, and we fit that as if it were fresh. I want the snapshot to go into local vectors first. Only if snapshot succeeds do they get moved into the frozen buffers. The function then returns bool so the caller can retry on a later tick. On failure nothing changes, so the previous frozen capture and its curve stay intact.

runFitWorker calls estimateTransferFunction bare on a std::thread. Anything it throws, most likely std::bad_alloc given how much the estimators allocate, ends the host's process through std::terminate. I'll wrap the estimate in its own try/catch(...). On a throw it gets an empty estimate and sets a failed flag on the FitResult, so the result still travels to the message thread like an invalid estimate would. An outer catch covers the case where even make_shared or callAsync throws. Then no hand-off can happen, and the best option is to store false into fitInProgress so a later freeze can start again. I considered catching only bad_alloc. But nothing at all may escape a thread, so catch(...) is the right shape.

For the editor I need a notion of fit state: none, pending, landed, failed. There is also a serial that bumps on every change, so a poller can notice a fit that landed and was followed by another between two polls. The state is set to pending when a snapshot succeeds, when a refit gets queued behind a running one, and when a worker starts. It is set to failed if alignment yields nothing, if std::thread throws system_error, or if the hand-off finds an invalid estimate. It is set to landed on a valid hand-off. At that point I also keep the estimate's report and a MeasurementContext (sample rate, latencyX, latencyY) built when the fit started. The editor can then say which lags the report belongs to, even if the parameters move afterwards. A separate error flag separates "the estimator threw" from "no curve found", because silence is not an error.

The estimator is taken as a std::function member so tests can install a throwing one. It is copied into the thread at start, so swapping it mid-fit doesn't race. A queued refit picks up whatever estimator is current when it actually starts.

There is also a smoothing subtlety. The fit records the smoothing it was made with. While it runs, the user may change smoothing and the editor re-smooths the previous raw table. If the landed table then went in as-is, it would carry stale smoothing. So at hand-off I compare against the current parameter. If it differs, I re-finalize from lastRawTable with finalizeTable from BinSmoothing, and I need that include.

Tests should pin several things. After a landed fit, the state is landed, the report is valid and the context latency matches. An invalid estimate leaves the state failed with the table untouched. Estimators throwing bad_alloc, a runtime_error or a plain int each end failed with the error flag set, the identity table kept, no raw table, and fitInProgress cleared. A refit queued behind a throwing fit runs with the real estimator and lands. An all-zero capture fails without the error flag.